When an ERP customer is edited while it is being exported to the app, the export correctly leaves its sync marker pending. But the customer import in the same cycle finds that exported customer, completes the key exchange, and marks it done. The edit then never reaches the app. After the key is linked, an edited customer should stay pending so the next export sends the new version.

In the inbound side, exportedCustomer handles an app customer whose id_interno names an ERP customer that was exported but never got its marker. This happens after a refused update or a lost connection. It fixes that by updating cliente, setting id_internet to the app codigo and also setting sincronizado to kClienteDone. The trouble is a third cause: the row was edited after the export read it, so the outbound guard deliberately kept sincronizado at 0. Forcing the done marker here throws that away, and the edit (razao 'Z' in the test) is lost. The fix is to write only id_internet and leave sincronizado as it is. The other causes are still covered, because re-exporting a row the app already holds should just update that same app customer by id_interno. I should probably check that the outbound update path matches on id_interno rather than inserting a duplicate. I'll update the comment to name the edited-row case and say why the marker is left alone.

The test runs the whole cycle. It creates ERP and app cliente tables, with the app's auto_increment at 31, and edits the row during the write. It then exports, imports, and checks that the ERP row has razao 'Z', id_internet 31 and sincronizado still 0. A second export must update app row 31 to 'Z' with id_interno 1, and only then mark the ERP row 1.